Today a response frame writes its payload length into a 32-bit header field by plain truncation, so a reply bigger than the protocol allows goes out with a header that misstates its size and corrupts the stream for the client. Such replies should be refused instead of sent. The two response-sending paths (plain payloads and spliced echo replies) also duplicate the header logic and should behave identically. Request payloads should be read into the engine's shared byte-buffer type, so an echo reply can take over the decoded tensor data rather than locating it again in the raw request.

The reader reports outcomes through a three-way ReadStatus. read_exact returns Closed when the peer ends the stream before any byte of the requested span arrives, and Failed when it ends partway. read_payload and discard already flatten both to Failed, so the distinction only matters to whoever calls read_exact directly. I'm reducing all three to a plain bool: true when the span is filled, false otherwise. Before I do, I need to check every caller that compared against Closed, for example to treat a quiet disconnect between frames differently from one mid-frame. Those callers need updating in the same change, and any of them that really depends on that distinction needs another way to detect a clean close.

read_payload currently fills a std::vector<std::uint8_t>. I'm switching it to ByteBuffer because the echo path elsewhere is being changed to move the request's decoded data into the reply's inserted piece. It no longer re-parses the raw request to find a span of data bytes. For that move to work, the storage the reader fills and the storage the reply owns probably need to be the same type. The growth loop stays as it is. It resizes in chunks of at most the larger of the bytes read so far and kPayloadGrowthStep and calls read_exact on the subspan, so ByteBuffer needs to support size, resize and conversion to a std::span. I'll confirm that when I compile.

The real defect is on the sending side. Both send_frame overloads store static_cast<std::uint32_t>(payload.size()) into the header. Nothing checks that size against kMaxFramePayload. An oversized reply therefore gets a wrapped length while its full body still goes out. The echo overload's total is the head, inserted bytes and tail added together, so it can grow past what the request itself carried.

I'll give both overloads one internal sender that takes exactly three pieces. It sums their sizes in a 64-bit counter, returns false if the sum exceeds kMaxFramePayload, and otherwise writes the header and hands header plus pieces to send_parts. The plain overload passes its payload followed by two empty spans. The ReplyPayload overload passes pieces() directly. That overload already destructures pieces() into three parts, so I expect it to convert to a fixed-extent span of three; if not, I'll adjust the return type. A fixed size of three avoids a variable-length parts array. The sender goes in an anonymous namespace so the public surface stays the two overloads.

On edge cases: a frame of exactly kMaxFramePayload is still sent, and only frames strictly above it are refused. Adding three spans into a 64-bit counter can't overflow. Empty pieces now reach send_parts from the plain path, so I need to confirm send_parts skips zero-length parts cleanly rather than issuing a zero-byte write or stopping early. The echo path could already produce empty pieces, which suggests it copes, but I'll check. A refused frame sends nothing, and callers should treat that false like any other send failure.

Tests should cover several cases. A payload above kMaxFramePayload makes send_frame return false and writes no bytes to the socket, while one at the limit is accepted if the limit is practical to allocate. For a spliced ReplyPayload, the header length should equal head plus inserted plus tail, and the body bytes should arrive in order. read_exact should return false both when the peer closes before the first byte and when it closes mid-span, and read_payload should fill a ByteBuffer correctly across several growth steps.